The masking tool already refuses damaged or cut-short MKV and WebM inputs with an error naming the file. Two kinds of broken MP4 still get through. One is a fragmented MP4 that is cut before its first fragment, so it holds no media at all. The other is an MP4 whose sample index claims one picture is about 2 GB. Both should be refused the same way, with exit status 2, a message saying the named input is damaged or cut short (or truncated or damaged), and no output files left behind.

The test currently builds damaged and truncated MKV/WebM clips and expects the mask command to refuse each one, leaving the directory as it was before. I want the same check for two MP4 failures. For the first, ffmpeg writes an empty-moov fragmented clip, and I keep only the bytes before the first "moof" box, minus the 4-byte size field. For the second, I remux the clip into a whole MP4 and overwrite the stsz entry at offset 12 + 4*6 past the tag with 0x7fffffff. Both files go into the same loop with the same regex.

On the input side, the demuxer reports the bad size while the streams are probed, and the message is lost because it logs before any packet is read. I plan to keep demuxer-category log lines separately, store them when the input opens, and refuse at the first read using the existing "damaged or cut short" wording. I check the category rather than trusting the last logged line, because other components also log errors. The cut fragmented file opens cleanly but yields no packets, so check_whole should refuse any audio or video stream that produced none. Attached pictures are skipped, since they legitimately may have no packets. Because of the snapshot, the test also pins down that no output is written in either case.